Two board tests each build their own mouse-wheel event and lean on a private Qt Test header to mark it as coming from the window system. I want one shared, documented way for tests to turn the wheel at a point, without that private header.

Today the placing test and the drag-stress test each build a QWheelEvent at a point, call QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and send it with QCoreApplication::sendEvent to window(). The code is duplicated, and it depends on a private header only to make the event look spontaneous. Qt Test has no wheel helper of its own. If I send the event to the widget's windowHandle(), the QWindow, instead, Qt's window-level handling passes it to the control under the point, much as a real wheel would. So the spontaneous flag is not needed.

I'll declare a shared helper next to the other test support (StrayBoxes, AnswerNextMessageBox), taking the widget, the point and a delta of 120 or -120. The header needs a forward declaration of QWidget, and the source needs QWheelEvent and QWindow. One difference from the real window system must be documented: an event the control ignores is not passed on to its parents. That is acceptable only because no parent of the board's controls takes the wheel. Both tests then call the helper with board. Their existing checks still have to hold: a wheel over the scroll bar pages it up or down, as the stress test's model expects, and a wheel elsewhere leaves it alone.